When the save question decides whether the settings have changed, the 3D view counts things that are not settings. Turning or zooming the cube, moving to another step so the automatic colour range shifts, or OpenGL falling back all count as changes. The user is then asked to save when nothing they chose is different. Only real settings should count.

In TF3DView::SaveToStream I write the viewer's image through Viewer->Save, then FAutoRange, FRangeMin and FRangeMax. The same path serves the project and the settings image that the save question compares. So the image carries the rotation, zoom, shift, mouse and motion modes, and a UseGL that a failed OpenGL switched off. It also carries range limits that are recomputed from the values shown whenever FAutoRange is on. Two settings images therefore differ even though the user changed nothing. When WritingSettingsImage() is true, I ask the cube view for its settings kind of image, which writes the viewing state as a fresh view would have it. I also write zeros for the range when FAutoRange is set. A range the user typed still counts as a setting.

I prefer this to comparing only parts of the stream afterwards, because the writer knows which fields are settings. The project image must keep everything so the next opening restores the view. The section, plot and tree views need the same treatment. A test should show that a GL fallback leaves the settings image unchanged but changes the project image.